Scripts read key state through the global `keys` array, but it does not reliably follow what the engine's input handling does. Scripts can miss short-lived states, such as a key pressed and released within one frame. The array should receive every key state change, one entry at a time and in the order the engine makes them, as soon as a script context exists. Input that arrives before any script context exists must still update the engine's own key state without touching the interpreter.

Today onKeyDown, onKeyUp and the per-frame key step update engine->keyStates, and that table is the real source of truth. The scripts' `keys` array is probably refreshed in bulk, or only at some of those points. A bulk copy cannot show a press followed by a release in the same frame, because only the final value survives. It also rewrites entries that never changed. So rather than syncing the whole table once per frame, I want every place that changes a key's state to write that one index into `keys` at the moment it changes. Scripts then see the same sequence of states the engine goes through.

The edge cases follow from that. A repeated key-down in the press frame writes the pressed value again, which is harmless and keeps the rule simple. A key-up for a key that is already released changes nothing, so nothing is written. An out-of-range code such as 600 must be rejected before both the table update and the script write. Input can also arrive before the interpreter is created, when jsContext is null. The mirroring has to check for that and skip the write, while the engine's own state still updates.

In the tests I replace `keys` with a Proxy that logs each index=value assignment, then step frames. For a tap of 'A' inside one frame, the log should read 65=1 65=2 for that frame, then 65=4, then 65=3, then nothing. That pins both order and count. I also cover the repeat and idle-release cases, plus a run with no context where 'A' still ends up KEY_PRESSED.